The Stenger record serialisation code (ToJson and FromJson for StengerRecord) does not match the layout the project's formatter produces. The JSON object literal and the designated initializer are wrapped in a hand-made style. Running the formatter over the file therefore rewrites it, which makes unrelated changes noisy. The file should be brought in line with the formatter's output. The serialised keys, their order, the value ranges and the reading of the optional minimum interference level must not change in any way.

Right now ToJson builds each Stenger test entry as a brace list inside list.push_back. The keys are continued under the opening brace, and the minimum_interference ternary is split across three lines. FromJson builds StengerRecord with a designated initializer that opens on its own line. The formatter, probably configured with a wider column limit than this layout assumed, wants something different. It breaks after push_back( and keeps the ternary on one line. It also puts .Frequency right after the brace and aligns the other designators under it. The same kind of reflow is happening across the neighbouring files, so this file is part of a formatting sweep rather than a fix.

I want to let the formatter produce the layout and not hand-tune it. Any manual choice would just be undone on the next run. Nothing semantic should move. The keys stay frequency, poorer_ear, better_threshold, poorer_threshold, positive and minimum_interference, in that order. Ears is still indexed by whether PoorerEar is zero. The frequency range of 20 to 20000 and the Level helper calls stay as they are. A missing minimum interference still serialises as null, and a non-null one is still read back through Level. The designators must stay in declaration order, Frequency through MinimumInterference, to match StengerRecord, and they already are. The header's trailing comments are also only being realigned, so the struct itself is untouched.

For checking, the existing JSON round-trip tests for Stenger records should pass with no edits. Running the formatter again over this file should leave it unchanged. A quick read-through should confirm that the ternary and the static_cast to std::int16_t survive the reflow intact.